A configuration download cannot share the event loop with other work. It paces itself by spinning a nested event loop for each of its seconds. If a second download starts during one of those waits, for example to another gateway on its own link, the first one stays stuck until the inner one returns. So downloads to several gateways cannot run side by side.

A download should be able to start, report progress and end with its outcome without blocking. Several downloads should be able to run at once in one event loop. Callers that want to wait for the result should still be able to. The pacing must not get shorter.

Today `run()` does everything inline. It sends the Ethernet frame, calls `QCoreApplication::processEvents()`, and sends the general frame. It then calls `wait(1)`, once if that frame went out and again regardless, and after each table frame it waits one second more. `wait()` builds a local `QEventLoop`, stores it in `m_waiting` and runs it through `runLoopForMs`. When `takeReply` sees an `ExceptionReply`, it records the refusal and quits that loop, and every later `wait()` returns at once because `m_refusal` is set. The nested loops are the cause of the problem. Nested event loops unwind last-in, first-out, so a second download started from inside the first one's wait freezes the outer download's pacing until the inner one is done. They cannot interleave.

I will turn the download into a small timer-driven sequence. `start()` takes the plan and sends the Ethernet frame. Each later step runs from a single-shot `QTimer` through a stored member-function pointer: `sendGeneral`, then `sendNextTable` repeatedly, which in the end calls `finish`, which emits `finished` with the outcome. The plan, the outcome and the table index become members because they now live across calls. I keep `run()` for the existing callers. It spins one local `QEventLoop` until `finished` arrives. That is still a nested loop, but it belongs to the caller who asked to block. The header comment, signals and accessors (`isRunning`, `outcome`) change with it. The `Waits.h` and `QCoreApplication` includes go away.

I considered keeping the blocking code and only making the waits re-entrant. A plain timer chain is simpler, and it is the only form where independent downloads truly run side by side. The timer is set to `Qt::PreciseTimer` because a coarse timer may fire a little early, and the gateway needs its full second. The old `processEvents()` call between the Ethernet and general frames becomes a zero-length step. The windows still get to show the first frame before the next one goes.

The pacing must stay the same. If the general frame is sent, two seconds pass before the first table. If it is not sent, one second passes, as the old unconditional second wait gave. Each table is followed by a second, and the step that finds no tables left finishes, so the trailing second after the last table is kept. A failed table send, meaning the link was lost or the connection number changed, finishes at once, as the old `break` did.

A refusal now stops the timer and finishes immediately. I have to guard `takeReply` with `m_running`, so that an exception arriving after the end, or before any start, neither emits `finished` twice nor starts a finish on an idle object. `start()` must also reset `m_refusal` and `m_nextTable`. The old code never cleared the refusal, so reusing the object would have reported a stale exception. In `run()` I check `m_running` before `exec()` in case the download is already over by then.

Tests should use a small `secondMs` and check several things. Two downloads on two links run concurrently and each finishes in about one plan's time, not the sum of both. No gap between frames is shorter than the planned seconds. An exception stops the sending and emits `finished` exactly once, with the refused frame named. Dropping the connection stops further frames. A second `start` on the same object begins clean. The callers of `run()` elsewhere, and any code that counted on the old nested waits, still need a look.